When a chart is drawn at a size the user picks (a saved picture, a printed or saved page), each track's caption line sits just above the track. In a short drawing the top margin and the gaps between tracks shrink to fewer units than a line of text. The captions then run into the track above or off the top of the drawing. The drawing should make just enough room for every caption line, and leave alone any margin or gap that is already wide enough, so that small exports stay readable.

The strip geometry keeps the plot edges and the track bands as fractions, so the room above each track scales with the drawing's height. The caption line is a fixed number of units high. On a tall drawing the margin and gaps are wide enough. On a short one they become narrower than the text, and nothing widens them. I want a pure geometry step, declared beside `fHandleAt` and defined next to `fTrackPitch`. Given the bands, the `PlotEdges`, the drawing height and the caption room in the same units, it returns a plot top and a copy of the bands.

I prefer this to changing the chart's stored fractions, because the chart on screen and the user's own layout should stay as they are. Only the drawing needs adjusting. I also prefer it to shrinking the caption font or moving captions inside the tracks, which would change how every chart looks. The plot top becomes the larger of `edges.top` and `room / height`. The plot height in units is then worked out again from that top. Each gap narrower than `room / plotHeight` is widened about its old middle, so the two tracks beside it give up the same amount. The first track's top and the last track's bottom stay put. A gap that is already equal or wider is kept (the check is `>=`), and the left, right and bottom edges are untouched.

The edge cases are a height or room that is zero or not positive, and a plot height that comes out not positive once the top moves down. In the first two the layout is returned as given; in the last the bands are returned as given, but with the plot top already moved down. The drawing code for print, save and copy still has to call this and place captions from the returned layout. I need to check those callers, along with the constant for how far above the frame a caption is centred.

The test uses edges 0.1, 0.9, 0.05, 0.9 and three bands with gaps of 0.04. At a height of 1000 the margin is 50 units and each gap is 34. With a room of 30 or exactly 34 nothing moves. With a room of 40 the gaps widen to 40/850 around 0.3 and 0.62. At a height of 300 the margin of 15 is widened to 24, which gives a plot top of 0.08 and a plot 246 units high, and the gaps become 24/246. A height of 0 or a room of 0 leaves everything as it was.